Every CLI test file defines its own little helper that runs vexa-cli through RunProgram with VEXA_CLI_PATH. Each copy sets up run options in its own way: some pass standard input, some a working folder, and one clears the display. The copies are near duplicates and have started to drift apart. I want one shared way for tests to run vexa-cli with options, and each test file should use it. The export fault tests still need to run the tool without a display, as it runs on a server, and their name should make that plain at the call site.

In this file, Cli builds a TRunOptions, sets its Env to EnvironmentWithoutDisplay(), and calls RunProgram on VEXA_CLI_PATH. The fault tests use it for archive-to-txt and for print with --pdf. Other test files have their own Cli as well. Some take an input byte array, one takes a work directory, one fills in --demo --dir, and the plainest copies pass no options at all. Every copy repeats the same RunProgram call and differs only in which option or arguments it fills in.

I am moving the runner into a shared support header, support/Cli.h. There it becomes test::Cli, taking the args plus a TRunOptions. Callers can then say {.Env = ...} or {.WorkDir = ...} with designated initializers instead of filling in a local options object. That probably means the options argument needs an empty default, so that the plain callers still read Cli(args). The shared header still needs a look to confirm this.

In this file a local function named Cli would now hide the shared one. So I rename it CliWithoutDisplay and make it a one-line forward to Cli(args, {.Env = EnvironmentWithoutDisplay()}). I also add a comment saying this is how the tool runs on a server. I am not just dropping the environment and calling the shared Cli directly: these tests check PDF output and disk-full behaviour, and they should not depend on a display being present. Each call site in the ArchiveToTxt and Print tests moves to the new name. The size-limited variant further down, the one that ignores the limit signal, probably still builds its own options, and I should check that it keeps compiling.

In the other files, the local helpers are removed, become using test::Cli, or forward to test::Cli. The folder-lock test moves its WorkDir argument into an options initializer. CliUnreadableTest keeps a member Cli that prefixes the demo arguments and calls test::Cli with a qualified name to avoid recursion. No test behaviour should change. The existing assertions on exit codes, file lists and line counts already pin that down, so passing them again is the check. No new test is needed.